When a session gives up after its last connection attempt, the device's done mark can stay empty. The schedule then reads that device again on every tick. Every ending after the last attempt should leave a status letter that says why. The cases are: data was read but not saved, the transfer was incomplete, or the logger never answered. Each letter needs readable text in the status display.

In this file, the status-text table pairs each status letter with a suffix string. It has seven entries today: done, modem, connection, switchSilent, switchStatusEmpty, parametersUnreadable, and one more. The session is getting three new ways to end after its last attempt: dataNotSaved, transferIncomplete and loggerSilent. When giveUpAttempts records one of these letters, whatever turns a letter into text would find no entry for it. That is probably this lookup, so the table needs the three pairs. I'm adding them with short texts in the same style as the others, each with a leading space: " data not saved", " transfer incomplete", " logger not answering". The array size goes from 7 to 10. With std::array the declared size has to match the number of initializers, or the unfilled trailing pairs are left as null pointers.

The status constants themselves belong in the status namespace, which needs a look. The index helpers just below, such as isDoneMarkIndex, probably don't depend on the table's length, but I should confirm that. A test should end a session on each new outcome. It should check that the done mark holds the expected letter and that the displayed text matches the new entry.